Each Qt benchmark file currently has its own copy of the `main` that sets up a headless `QApplication` and runs Google Benchmark. This boilerplate is duplicated and can drift out of sync. The menu benchmark should use one common entry point that all Qt benchmarks share.

Right now this benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QApplication`, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. That logic is generic and not tied to the favorite-menu benchmarks, so a copy in each benchmark file is duplication. I want a single shared main that every Qt-based benchmark links against. Once this file no longer builds the application, its `QApplication` include has no use and can go too.

The build setup has to change with this. Probably a shared source or small library holds the main, and each benchmark target links to it. I still need to check that nothing else in this file needs `QApplication` directly. The shared main must keep the same behavior: offscreen only when the variable is empty, and return 1 on unrecognized arguments. It's worth checking that the benchmark still builds, links with exactly one `main`, and runs headless.